The duel's turn driver (the code that deals the computer's hand and runs its turn) reaches straight into the computer/ and challenging/ modules. It includes their headers and branches on `OpponentInPlay` to call either the classic or the challenging routines. This ties the duel layer to every opponent implementation, so adding or changing an opponent means editing the driver. The driver should simply ask whichever opponent is seated to place its cards or play its turn, without knowing which one it is.

Right now `runComputerTurn` and `DealComputer` each hold an if/else on `mat.OpponentInPlay == Opponent::Challenging`. One branch calls `ChallengerTurn` or `ChallengerPlaceCards`, the other `ComputerTurn` or `PlaceComputerCards`. To do that, the file includes challenging/challenger_turn.h, computer/computer_turn.h and computer/placement.h. That dependency points the wrong way: duel/ should sit below the opponents. I'm adding a small pair of callbacks, `OpponentMoves`, to the opponent header. The mat holds one per `Opponent` value, indexed by `static_cast<size_t>(mat.OpponentInPlay)`. The opponent modules fill their own entry, as `installComputer` does for `Opponent::Classic`. A single `seatedOpponent(mat)` lookup then replaces both branches. I prefer this to a virtual opponent class because the mat already wires platform hooks as `std::function` members, such as `recordGame`, and the new `closeSelectionModes` follows the same pattern.

The main edge case is an empty slot. If challenging/ never installs its entry, calling an empty `std::function` throws `bad_function_call`. So I need to check that the challenger's installer is actually registered wherever `installComputer` is. The array order must match the enum, which is Classic first and then Challenging. Along the way the deck loader moves to duel/, so the include here changes to match. A test should seat each opponent and check that the deal and the turn reach the matching placement and turn routines, and that nothing else runs.